The main window still spells out QString::fromStdString and toStdString wherever a std::string crosses into Qt and back: copying the data, printing the data report, and showing fit statistics. The cumulative and statistics forms do the same, although the statistics form already uses the short Q helper for its labels. I want one consistent, short way to convert across these forms. Nothing should change for users: the same clipboard text, printed page and statistics window.

Today frmMain converts by hand at each boundary. mnuFileCopy_Click and mnuFilePrintData_Click pass FileTitle().toStdString() into DataCopyText and DataReportPage, the copy puts QString::fromStdString(text) on the clipboard, and ShowFitStatistics wraps doc.title and doc.sample with QString::fromStdString before calling frmStats::Display. frmCumulative::Stats repeats that pattern. frmStats then converts the same strings back with toStdString for MakeStatsTexts and StatsPage, while its label code already calls Q(...). The long spellings hide what each line does and are not used the same way across the forms.

I'll include windows/common/Step.h in frmMain and frmCumulative and use Q for std::string to QString and S for QString to std::string. That matches the helpers frmStats already relies on, so I won't add another layer. The one point that needs care is that both helpers keep the semantics of the calls they replace. I need to check in Step.h that Q is exactly fromStdString and that S is exactly toStdString, both UTF-8. If either differs, titles that contain non-ASCII characters would change on the clipboard or on the printed page. In frmStats the fileTitle ternary needs no parentheses of its own inside S. No new test is required, since the behaviour stays the same. The existing copy, print and statistics tests should still pass unchanged, and any test that compares exact title text covers the encoding.